Two end-to-end preview tests, the host-window one and the pacing one, each carry their own copy of the same helper. It reads the present trace and counts the "frame WxH" lines to learn how many frames a window has shown. The copies are identical and can drift apart. Any new test that needs the count would have to paste the helper a third time. Counting shown frames should be a single shared ability of the test desktop. The tests' expectations should stay exactly as they are.

Today the preview host test defines a file-local FramesShown(const Desktop&). It reads PresentTraceFolder() + "/present.log" through ReadFile from the temp-dir support header and splits the log with an istringstream. It counts the lines that start with "frame " (rfind at position 0). The pacing test has the same function word for word. The only thing the helper touches is the desktop's trace folder, so it belongs on Desktop itself. That class already offers similar accessors such as MessageTrace and PresentTraceFolder. I'd rather make it a const member than add a free function in a shared test-support header, because every caller already holds a Desktop, and the trace layout (present.log inside the present folder) is Desktop's concern.

Desktop.h gets a declaration of FramesShown() with a comment naming the "frame WxH" lines. The definition goes in Desktop.cpp, which gains <sstream> and reuses the ReadFile it already calls for MessageTrace. The body stays exactly the same, so the counts stay the same. A missing or empty log still yields zero, assuming ReadFile leaves the string empty in that case. Both tests then call desktop.FramesShown(). The preview host test no longer needs the TempDir include or <sstream>. The pacing test drops its TempDir include. Its <sstream> probably stays, because CpuSeconds may still use it, and I should check that before removing it.

No new test is needed, since behaviour does not change. The existing ones pin it down: frames stop while the host is unmapped, at least 10 more frames arrive once it is mapped again, and the pacing check stays bounded by the refresh rate. All of these should pass unchanged.